The C++ sources and tests don't follow one consistent layout. Function and test bodies open their braces on a new line, switch cases and short if bodies are squeezed onto one line, include blocks are ordered differently from file to file, and many assertions run well past the line length the rest of the code keeps to. I want these files brought into the project's agreed formatting so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about how the code or tests behave should change.

Right now the workbook test file, the output-file tests, the PDF report test and the xlsx writer all follow the same hand-written style. Free functions like ReadWorkbook, CellOf and Contents, and every TEST body, put the opening brace on its own line. In the writer, the switch statements in LxwBorder and in Formats::of keep each case and its return or break on one line, flush with the switch. Guards like "if (style.bold) format_set_bold(format);" are one-liners. Several EXPECT_EQ calls, such as those comparing CellOf(...).value(...) with a QStringLiteral or checking the directory's entryList, run past the width the rest of the code uses.

There's no bug behind this. The files were written by hand in a style that doesn't match the formatter configuration, so any edit that runs the formatter also drags in unrelated reflows. The fix is to apply the formatter to these files as a whole. The wanted style puts opening braces on the same line as function and test signatures. It indents case labels under switch, puts short if and case bodies on their own lines, and wraps long calls at the column limit with arguments aligned after the open parenthesis. Long member chains get one call per line, like the one in CellOf, and a streamed message moves to its own indented line after a wrapped EXPECT_EQ.

I'd rather run the formatter over everything than hand-tune these spots. Hand edits would drift again. A formatter pass is reproducible, and anyone can check it with a dry run. It also settles the include order the same way in every file. Headers ending in .h, such as gtest/gtest.h, sys/resource.h and xlsxwriter.h, come ahead of the Qt headers and the C++ standard ones. The Qt and standard headers keep a plain case-sensitive order, so QTemporaryFile still precedes cerrno.

A few things need a careful look so the reformat stays purely cosmetic. The include reorder must not change meaning. The test headers appear independent of one another, and sys/resource.h is only there for the file size limit in the failed-write test. The ReadBack Python program is a raw string literal, so its contents must pass through byte for byte. The formatter should leave raw strings alone, but I'll confirm the embedded Python is untouched. Some assertions wrap a QJsonArray or QStringList initializer in extra parentheses so the commas don't split macro arguments. Those parentheses have to survive the rewrap, as in the merged-ranges check and the PDF lines check. Adjacent string literals that are split across lines, like the CSV warning text, must still join to the same text, including the embedded "\r\n" and the run of spaces.

Beyond these test files and the writer, other sources probably need the same treatment so the whole tree is consistent. I'll run the formatter across the project rather than picking files. Then I'll skim the result for anything that reads worse, mainly the deeply wrapped EXPECT_EQ around the merged ranges.

No new tests are needed, since behaviour doesn't change. The whole suite should build and pass exactly as before, including the workbook read-back tests, the failed-write test under the file size limit, and the PDF header test. After that, a formatter check in dry-run mode should report no differences, which is what keeps the tree in this state.